SDL_ReadIO and SDL_WriteIO each carry their own copy of the same argument and status checks: a null stream, a missing callback for that direction, an empty transfer and a null buffer. The two copies can drift apart, so a read and a write could report these cases differently. I want one shared set of checks that both functions use. Every observable result must stay the same: return values, error messages and the status left on the stream.

Today SDL_ReadIO and SDL_WriteIO run the same sequence. A null context gives an invalid-param error and returns 0. A missing callback sets the status to WRITEONLY for a read or READONLY for a write, reports unsupported and returns 0. Otherwise the status is set to READY. A zero size then returns 0 with no error. A null ptr sets the status to ERROR and raises an invalid-param error. Only after all of that does the call reach the interface's read or write. The only differences between the two are which callback is tested and which status describes the other direction.

I'll put these checks in a file-local helper that returns true when the transfer may proceed, and each entry point returns 0 when it returns false. I'm not passing the callback itself, because read and write have different signatures (void* versus const void*). The helper takes whether the direction is available, plus the status to set when it isn't. That means the caller has to compute "context && context->iface.read" so a null context is never dereferenced before the helper's own null check runs. The helper returns the results of SDL_InvalidParamError and SDL_Unsupported directly, so it depends on those returning false, which they probably do in this layer. The same cleanup is being done for the display-bounds and surface-pixel pairs.

One edge case needs care: an empty transfer must make the helper return false without setting an error, and must leave the status at READY. Tests should pin down each path for both directions. A null context should return 0 with an error. A missing read callback should leave WRITEONLY and a missing write callback READONLY. A size of 0 should return 0 with status READY. A null ptr with a nonzero size should leave ERROR. A normal transfer should still reach the callback.